AlphaBlend turns down any blend function whose format byte asks for the source's own per-pixel alpha. Only a constant-opacity blend works today. Callers with premultiplied sources, and callers who want a colour key with a soft edge instead of an exact match, have no accelerated path. Both should run on the same row kernels as the existing blends, so that they are as fast as the existing operations.

Right now the Kernels table in this header has row kernels for copy, mirror, up2, down2, gather, a constant-opacity blend, and an exact key. The key kernel keeps s[k] unless its red, green and blue equal keyRgb, and in that case takes u[k]. Nothing covers compositing a premultiplied source by its own alpha, and nothing covers a graded key. So the accelerated AlphaBlend has no row function for AC_SRC_ALPHA, and a soft TransparentBlt can only do exact matches. I am adding two entries to the table. The first is over, which gives every channel pixel::over(s, sa, u, alpha). The second is softKey, which gives every channel pixel::softKeyed(s, key, u, alpha of s). Both follow the same contract as blend and key: u may be d itself, and then there is no streaming.

The soft key needs three values, the key colour and the inner and outer distances of the ramp. So I pass them together in a small SoftKeyRow struct, by const reference, and keep the kernel signature short. The key is stored as 0xffRRGGBB. Because the order of the table's fields is positional, every initializer of Kernels has to be updated, the generic one included. Any SIMD variants probably need the same change. Tests should check that over matches the reference AlphaBlend with AC_SRC_ALPHA. They should also check the fast paths, where sa and alpha are both 255, and where the soft alpha comes out at 0 or 255. Last, they should check in-place use, where u equals d.